The main window's layout is being reworked into regions: toggle buttons for My Programs and Community, an account button, a busy label, a user label, and a status bar. The button and label wrappers can only make plain push buttons and unnumbered labels. They need to allow toggle or check styles, and labels need a control id so they can be found and coloured.

Today Button::Create always passes WS_TABSTOP | BS_PUSHBUTTON to CreateChild. Label::Create always gives id 0, so every label is anonymous. The new layout needs two things the wrappers can't do. It wants toggle buttons such as myProgramsToggle_ and communityToggle_, which need other BUTTON styles. It also wants labels that can be told apart, both when handling WM_CTLCOLORSTATIC in ColourStatic and from the end-to-end tests, which look controls up by id. I could create these controls with raw CreateWindowExW the way lvMain_ was made, but then they would lose the onClick wiring and the Attach behaviour.

So I'm adding a style parameter to Button::Create that defaults to BS_PUSHBUTTON, and an id parameter to Label::Create that defaults to 0. With those defaults, existing callers such as start_ keep building exactly the same windows. WS_TABSTOP still gets OR-ed in for every button. Callers passing a check-box style have to include the BS_ variant themselves. Tests should check that default calls still make push buttons and id-0 labels, and that ControlById finds a label created with an explicit id.